When a user edits one of their own dictionary entries, the edit can clobber a change that a second running copy of the program has already saved to the same user files. Today the window edits whatever it showed, even if that entry has since been renamed or rewritten elsewhere. The edit should be refused with a clear Greek message saying the entry was not saved because it changed in the meantime. The files should stay byte-for-byte as the other copy left them, and the stale view should be cleared so the user sees the current entry.

The modify path, reached through ModifyEntryItem, opens the insert editor on the entry the window is showing. On confirm it rewrites the user files with ChangeUserEntry, handing over the entry number, old headword and current index bytes. If another process has already run its own ChangeUserEntry over the same entry (here renaming "mine" to "ours" with text "changed there"), this window still holds the old headword and description. So the save probably either goes through over the newer data or fails in a confusing way. The fix is to compare what the window believes the entry is against what is on disk at write time. If they differ, refuse the write.

I prefer a refusal with a message over quietly merging or reloading and retrying. The user typed "changed here" against a view that no longer exists, so saving it would overwrite someone else's edit without them knowing. After the refusal the window should empty Entries_List, since the listed headword is gone. A new search then shows the other copy's version. The comparison probably belongs inside the rewrite callback, so it runs against the files actually being replaced. That means a status other than Saved has to reach the UI and be turned into the message.

The test sets this up through RewriteUserFiles while the window is open. It captures CustomIndexFile, drives the editor and triggers the modify. It then checks that exactly one message was said, and that it starts with "Το Λήμμα δεν αποθηκεύτηκε. Στο μεταξύ άλλαξε". It also checks that the index file is unchanged, the list count is zero, and "ours" still shows "changed there".